Closing a calculator screen throws away everything typed into it. When the screen is opened again, every field, choice and result is empty, and the user has to enter it all over. Entries made during a job should survive a close. Reopening a screen should bring back what it last showed, and that memory should last until the job is discarded. Starting a fresh job should still give blank screens. The report also needs the current lines of screens that are still open, not only of those already closed.

Today the registry forgets a screen entirely when it closes. `release` drops it from `windows_`, and the next reference builds a new instance, runs `clearRecordGroup` and shows empty fields. The only thing that outlives the window is the report lines that `storeRecordGroup` writes into `services_.record`. To bring a screen back I need what it showed, keyed somewhere that outlives the widget. The program now keeps its record inside a job (`job_.record`), so the job is the natural owner. I'll give the registry a pointer to a map of `ScreenState` keyed by object name, set through `setMemory`. With no map set, nothing is remembered.

In `release`, when the window is a `ScreenWindow`, I store its `shownTexts()`. In `get`, after the created hook and `clearRecordGroup`, a new `restore` step feeds any remembered texts into `showTexts` and then calls `watchChanges`. Watching starts only after restoring, so the restore itself is not reported as a user change. Discarding a job is the edge case. Closing screens there must not write them back into memory, so `closeScreens` sets a `forgetting_` flag around the closes and `release` checks it.

`storeRecordGroup` now takes a target record and is const, so printing can write open screens into a copy through `storeShownGroups` without closing anything. Every screen override has to change to match. `shownScreens` reports each live screen's texts and whether it is visible. Tests should pin down three things: close then reopen restores the fields; `closeScreens` leaves the memory unchanged; and a registry with no memory set starts screens blank.